The generated sample set is larger than it needs to be. The room channels keep long near-silent tails: they are trimmed to the same floor as the direct sounds, even though they play well below direct level at the mixer's defaults. They also keep a generous amount of room tail after the longest direct sound. Those tails are padding that no listener will hear in a full kit. Room samples should end as soon as their tails become inaudible in context, so the kits get smaller without any audible difference.

Right now `SampleFactory::write` always calls `trimTail` with `kFloorDb`, which is -66 dB. That value was chosen as the point below which a sound is inaudible under any hit of the kit. The room renders in `runJob` go through the same call. Before that, `limitLength` caps them at `maxSeconds` plus `kRoomExtra` (0.4 s) for every treatment except Metal. The room signal reaches the listener through sends and the global reverb, which are at most 0.3 at the mixer's defaults. So a room tail at -66 dB on its own sits far below the direct floor once it is mixed. We store audio that is effectively never heard.

I want to give `write` a floor parameter instead of adding a second trimming path or scaling the room signal. The trim policy then belongs to the caller, which knows what kind of channel it is writing. The natural and processed files keep passing `kFloorDb`. The room files pass a higher floor of -58 dB. I am also reducing `kRoomExtra` to 0.3, because the earlier cutoff means less tail is worth keeping after the direct sound. The header declaration of `write` has to change to match. Metal sounds still get no room extra. For them only the trim floor changes.

Edge cases: a room render that never rises above -58 dB would be trimmed almost to nothing. I should check how `trimTail`'s 0.05 fade argument behaves on such short signals. The `report.loudest` entry is stored before trimming, so the full-kit peak check does not change. A test should pin down that room files are no longer than direct length plus 0.3 s. It should also check that natural and processed files are trimmed exactly as before.